On the admin batch detail screen, tapping the Worksheets action only shows a warning that worksheets are not available in this version yet. Admins need that action to open the selected batch's worksheets, the same way the Notes action already opens its notes.

Right now `AdminBatchDetailScreen::open` handles the worksheets, tutorials and actionCount cases together. All three show a `MessageBar` warning built from `actionLabel(action)`, and the comment there says worksheets and tutorials will get their own pages later. The batch worksheets screen now exists, so worksheets should get its own case. It should follow the notes case exactly: push the screen with `Navigator::of(this)`, pass `m_batch` and `false` the same way `BatchNotesScreen` gets them, then return. Reusing that pattern keeps navigation the same for every action. Tutorials and actionCount keep the warning, and the comment should now mention only tutorials.

The screen needs the worksheets header included. In the admin batch test, after the Notes check, I pop back to the detail screen and click the button named "action:Worksheets". The test must confirm the page on top is a `BatchWorksheetsScreen`. The test file also needs the include.